The translation test source does not follow one consistent formatting style. Braces for namespaces, classes and short functions sit on the opening line, some bodies are crammed onto one line, wrapped expressions put the operator at the start of the continuation line, an empty list initializer is split over two lines, and one line runs past the width the rest of the code keeps to. I want the file formatted the same way as the other sources, with no change in behaviour, so that formatting noise stops appearing in real reviews.

Right now the file opens its anonymous namespace and the TestTranslation class with the brace on the same line. shippedFile() is a one-line body. The empty std::vector<WindowFactory> initializer in windows() is spread over two lines. The report line that joins missing keys is longer than the others. The two QVERIFY2 messages wrap with a leading +. The helper and test sources alongside this one are being brought to the same layout: braces on their own line for namespaces, classes and functions, binary operators at the end of a wrapped line, and one space before trailing comments. Left alone, this file would be the odd one out and would churn the next time someone touches it.

I would rather run the project's formatter over the whole file than fix the spots by hand. That way the result can be reproduced and checked, and later edits stay stable. It has to be a pure layout change. Every string literal keeps its exact text, including the split message about KAIDAN_LANG_APPEND and the 简体中文.ini path, and every call keeps its arguments and order. The windows() list collapses to an empty pair of braces. Whoever adds the first WindowFactory entry, following the numbered steps in the comment above it, will reopen it, and the formatter will lay it out again. I need to make sure the collapse does not confuse those steps.

Nothing else in this file needs to change. The test's behaviour should be exactly what it was: the file still builds, and both slots report the same results as before. The only thing worth pinning down is that running the formatter again leaves the file unchanged.